Customer type profiles can only be remade one at a time, through the analysis window and its questions. Users want to re-analyse a chosen set of customer types from their metered data in one go, each with its stored analysis recipe. The unattended run should build the same analysis request that the window does.

Today FrmAnalyseSCust::Analysis builds its AnalysisRequest field by field. It takes the current customer, tariff and end use from the session selection, the period's first and last dates, and quality check, normalisation, SqlStmt as the customer filter, climate correction and number of customers from its settings. It also sets RemoveEstimatedDays to true. A batch re-analysis of customer types needs exactly that request without the window. Copying the assignments into a second place would let the two drift apart.

So I am adding RecipeRequest to the analysis dialog helpers. It takes the session, a StoredAnalysisSettings recipe, the period and customerMode, and fills in everything the recipe determines. The caller still sets the display fields: ShowData, ShowResults, season and daytype ids. The window then calls it with AnalyseCustomerData and keeps its display choices. The batch run passes true for customer mode, clears EndUseId and sets ShowResults false. The header needs statistical_addition.h for the request and period types. A test should check that every recipe field reaches the request, that estimated days are always removed, and that the window's request is the same as before.